When an employee's data changes after a month has already been computed and declared, nothing in the year's flow makes that visible. For example, a raise valid from 10 June may be filed in July, after June is saved. The employee form should name the saved month the change touches (June, not an earlier one), and the payroll run should say so when that month is opened. The month's 1908M should say it was built from the saved rows and name the employee. All of this should stay until the month is computed again, and then clear.

The bookkeeper's-year scenario already types one raise through the employee form: Emma's 300 000 from 17 June, entered in May. It is an inline `Through<TTorzskezDolgozoForm>` block. It locates the employee, clicks Módosít, types the wage and the validity start, answers Yes to "Valóban módosítani szeretné a rekordot?" and saves. The scenario now needs a second raise, this time entered after the touched month is saved. I would rather not copy the whole block for it.

I'll lift the block into a fixture helper, `Raise(id, wage, from, told)`. The extra `told` argument says how many messages after the save's question get an Ok. Emma's raise keeps today's behaviour with `told` at 0, because May and June are not yet saved for her when it is typed. Béla's raise passes 1, for the message that names the touched month.

The new step comes after June is saved and declared. For that, June must actually be computed for Béla, so I add `Pay(6, "00000000001")` before `Declare(6)`. Then, at the end of July, Béla's 330 000 from 10 June is filed. The form should show "A módosítás már számfejtett hónapot érint: június. A hónapot újra kell számfejteni!". It must name June and not March, even though March was computed before the raise, because a change valid from 10 June cannot touch pay before it. That is the bound the test pins by checking the exact text.

When June is opened again in the payroll run for Béla, "Az adott hónapra már létezik számfejtés!" is answered Ok. The message it shows must contain "A(z) 00000000001 törzsszámú dolgozó (Beteg Béla) hónapot érintő adatai". I'll check that inside the callback overload of `Pay`, looking at the text rather than at whole-message equality. Opening the month must not rewrite anything: `SavedPayroll(6)` still has 300 000 under code 100.

The 1908M totals for June are then expected to close with the warning text. That text says one employee's month was computed before the change, that the declaration was built from the recorded rows, and that the month must be recomputed. It lists "00000000001 Beteg Béla". The `listed` messages are expected to carry the matching per-employee line.

Finally the flag has to clear. I delete June's computation with Számf. törlés (`BitBtn12`) and answer the wage-changes-within-the-month notice. After paying June again, the wage under code 100 is above 300 000. I avoid an exact figure, because the split of 300 000 and 330 000 around the 10th depends on working days I'd rather not restate here. The totals must then read plainly "Az összesítés befejeződött!".

The product side has to keep a record of which saved months a change touches, and clear it when the month is recomputed. Three places are involved: the employee form, the payroll run and the declaration summary. The payroll helpers also need to cooperate: `SavedPayroll` taking a month, and `Pay` accepting a callback. I still need to confirm that both exist in the shape the test uses.

The queued dialog answers must match the real order, or the test will hang or misattribute messages. That order is Yes, then the told Ok, then the Ok on reopening, then the Ok before deletion and the Ok for the wage notice. I'll keep each `Answer` next to a comment naming the message it answers.